The CSV and POT readers each carry an identical private copy of the encoding-detection logic: honour the told encoding, otherwise sniff the head, and drop a UTF-8 byte-order mark unless CP932 is told. Each also runs detection twice per construction. Keep one shared behaviour so the readers cannot drift apart.

Today CsvReader and PotReader each define an anonymous-namespace Detect that takes a const PeekedSource. It calls DetectTextEncoding on the head, lets a told encoding override the result, and zeroes byteOrderMarkSize when the told encoding is kCp932. Both constructors call Detect twice, once for encoding_ and once inside a comma expression that calls peeked_.Skip before lines_ gets the source. That is duplicated and clumsy. It is also correct only because peeked_ is declared before encoding_, which comes before lines_, and the Skip must happen before lines_ reads anything.

I'll declare a single helper beside PeekedSource in its header, which now includes <optional> and the text_encoding header. It takes the source by non-const reference, detects once, skips the mark itself, and returns only the encoding. Each constructor then just passes peeked_ on to lines_. Keeping it next to PeekedSource rather than in the encoding header fits, since it needs both. Member order still matters: encoding_ must be initialised before lines_. Tests should pin three cases: a UTF-8 BOM is dropped when nothing is told, a told CP932 keeps those bytes, and a told encoding overrides what the head suggests.